When one directory appears twice in PFILES, as both the user and the system location, opening a task and then closing it wipes out the parameter file: copying the file onto itself truncates the destination before it is read. The file should come through intact, with no stray files left in the directory. A reader looking at a destination while it is being copied should also never see a half-written file.

PIL_file_copy currently opens the destination with "wb" right after opening the source. If the two paths name the same file, the truncation happens before any read. The size was taken beforehand, so fread then comes up short and the function returns PIL_ERR_FREAD, but the data is already gone. A concurrent reader of an ordinary destination can also see a partial file while the chunks are being written. I could add a same-path check, but comparing strings misses aliases through different spellings or links. Writing to a temporary name from PIL_uniq_fname(destination) and then renaming it over the destination fixes both problems at once. The source is never opened for writing, and the destination changes in a single step.

The error paths now need cleanup. Rather than returning early from the loop, I record the code, close the stream with out.reset(), remove the temporary file and return the code, so nothing is left behind. On success, PIL_replace_file takes the released handle, the temporary name and the destination. I expect it to close the stream, report a close failure as a write error the way the old fclose check did, and rename the file. I still need to confirm it also removes the temporary file when that fails. If the temporary file cannot be opened, the function returns PIL_NO_FILE as before. The existing "no-such-dir" case should still give -3003. A test should put one directory in PFILES twice, init and close a task, and then check two things: the .par content is unchanged, and the directory listing holds only that file.